Error messages about game files name the path with raw backslashes, for example "DAT\vornE007.dat". Players on non-Windows systems should see forward slashes instead. A broken map change file should also name the file it came from, so players can tell which file is at fault.

Today readGameFileOrFail, the picture and map loaders, and ApplyMapChanges build their messages by joining the cp932 path and the reason with ": ". Outside Windows that shows backslashes, which read oddly there. When a change file is found but its contents fail in applyChangeBlocks or readChangeFile, the FileError does not say which file it came from. I'll declare a helper in the game-files header that takes a cp932 path and returns its display form, and call it in every one of those messages. On Windows it returns the path unchanged. Elsewhere it swaps backslashes for slashes. A plain replace would be wrong here: the second byte of a two-byte cp932 character such as 表 (0x95 0x5C) is the backslash byte, so the loop has to skip the byte after each lead byte.

Media paths also need a shown form. That form drops the start directory and converts the rest to UTF-8. The prefix check from resolveMediaPath should move into a shared function so both uses agree. ApplyMapChanges should catch FileError from the change blocks and prefix it with the shown file name. Tests should cover the forward slash, 0x5C kept as a trail byte, a lead byte cut off at the end of the string, media paths with and without the start directory, and a change file that is missing, unreadable, or has a bad cell.